Double-clicking a chart in the SPC chart list today works by overwriting the shared "current chart" globals (channel, type, subtype, step, points, rules, natural limits) before it opens the chart or batch selection. Any other window or dialog still working on a different chart can then have its chart changed underneath it. The panel code also refers to its list, process ring and menu items by hand-kept numbers instead of the panel and menu definitions. Opening a chart from the list should hand that chart, read for the selected process, to the window that shows it, and leave the shared state alone.

Right now `double_click` decodes the selected list value and writes the result straight into `spc_channel`, `chart_type`, `type_subparameter` and `spc_index`. It then calls `chart_preferences` with pointers to those same globals and copies points, rules and limits into `chart_points`, `nelson_rules` and `natural`. Finally it calls `display_new_chart()` or `open_batch_selection()` with no arguments, so they can only learn which chart to show by reading the globals. The spec-limit checks for type 1 (Setpoint) and type 4 (Sigma Vector) also go through `step_specs`, which relies on `recipe_num` to pick the process.

The cause is that the chart's identity has no owner. The globals belong to whichever code wrote them last. The rule and limit dialogs already need to keep the chart they were opened for, and they do that by saving and restoring `recipe_num` around their work. That is the same problem seen from the other side. The fix I want is for `double_click` to build one value describing the chart: the process from the ring, the decoded channel, type, subtype and step, and the preferences read for that process. That value is then passed to `display_new_chart` and `open_batch_selection`. The preference and spec reads take the process explicitly through the process-taking variants (`chart_preferences_of`, `step_specs_of`), so nothing depends on what `recipe_num` holds at that moment.

I could keep writing the globals and also pass the record. That would keep half the coupling and give two sources of truth that can drift apart. Keeping them while adding a scope guard, like the dialogs' `ProcessScope`, only hides the mutation. Passing the record is the smaller contract. `recipe_num` is still set from the ring here, as it is now, because the rest of the list code (`change_process`, `fill_list`) still uses it.

Some details need care. `natural` must start at 1 before the read, just as the old `limits` local did, so a missing preference row keeps natural limits on. Points start at 300 and are copied into the record after the read. The old local `rules` started at 0. Since the read now writes straight into the record's field, I need to check that the record's field also starts at 0 or that the read always fills it in. Pager, halt, trees and text stay throwaway locals. Both notice texts and their conditions stay exactly as they are. The only difference is which process they are checked against.

The other part is the identifiers. `SL_LIST`, `SL_PROCESS`, the resource id `1` passed to `LoadPanel`, and `ITEM_CHART_LIST` / `ITEM_COMPARE` should become the generated names: `SPC_LIST_CHARTS`, `SPC_LIST_PROCESS`, `SPC_LIST`, `MENUBAR_WINDOW_SPC_CHART_LIST` and `MENUBAR_WINDOW_BATCH_COMPARISON`. The panel headers get included in place of `chart_identity.h`. Every use has to be renamed: `append`, `fill_ring`, `act_deact_charts`, `change_process`, `double_click`, `get_active_charts`, `listed_charts`, `mark_chart_activated`, `chart_list_in_check_mode` and `chart_list_process`. The alarm window and slideshow code are being moved off hand-kept numbers the same way. `display_new_chart` and `open_batch_selection` have to change to accept the record, and every other caller of theirs needs a look.

A test should double-click an entry and check three things: the opened window receives the decoded channel, type, subtype and step, and the process from the ring; the preferences are read for that process; and `spc_channel`, `chart_type`, `nelson_rules` and `natural` are unchanged. It should also cover the type 1 and type 4 zero-spec notices, natural defaulting to on when no preference row exists, and the menu toggle still dimming and undimming the chart-list item.